The simulator's --rib recording writes every printed state into one RIB file, with the frames always numbered from 1. Renderers and pipelines that expect one RIB file per frame cannot use it, and a recording cannot continue the numbering of an earlier one. When --rib names a file, I want a printf-style frame number in the name (such as "shot.%04d.rib") to produce one file per frame. I also want a --first-frame N option that sets the first frame's number. Bad patterns, a --first-frame without --rib, and frame numbers that would run past the int range should each be rejected with a clear one-line error.

Right now parseSimOptions treats --rib's value as an opaque target string stored in ribTarget. The caller decides whether it is a file, standard output, a "|command" pipe or a renderer name such as rendrib, rgl or prman. That classification lives in the driver's ribFileProblem. The recorder, RibFrames, numbers frames from 1 into a single context. Per-frame files need two things at parse time: knowing whether the target is a file at all, and turning a file name into a frame pattern.

I am moving the "is this a file" test into the options code as isRibFile, so that parsing and the driver agree. Only for files do I parse the name into a FramePattern stored in ribFiles. A command like "|date +%s%d > x" must keep its percent signs literal, so it never goes through the pattern parser. I reset ribFiles on each --rib, so the last --rib wins cleanly. parseFramePattern reports its own errors, for example rejecting "%5.2f" and saying that a frame number is written with %d. That error goes straight into the result.

--first-frame uses the existing parseCount and describe helpers, which keeps its messages consistent with the other options. It also gets an extra "is too large" check above INT_MAX, because frame numbers are int. Two checks run after the loop. The first: --first-frame without --rib is an error, tracked with a local flag, since the default of 1 cannot be told apart from an explicit 1. The second guards against the last frame overflowing. The last frame number is firstFrame plus printedStateCount minus one, so I compare printedStateCount − 1 with INT_MAX − firstFrame, which cannot overflow. printedStateCount counts states as the run prints them: ceil(steps/every) when both are non-zero, otherwise 1 for the lone state. I expose it in the header because the driver probably needs the same count. These checks are chained with else-if after the --rib-binary check, so only the first problem is reported.

The usage line gains the new option. Tests should cover the %f rejection message, 2147483648 being too large, and steps 9 / every 3 at first frame 2147483646 giving the "numbered past 2147483647 … 3 frames" message. They should also check that a pattern like "a%%b.%-+3.2d.rib" with first frame 7 yields "a%b.+07.rib", and that a pipe target is not per-frame. The driver still has to open a context per frame file and check that each one can be created.